Several places that load a fixed set of window-scaled images each repeat the same hand-rolled table and loop, and stop at the first file that fails. The header should offer one shared way to load such a list with that same behaviour. Callers then stay short, and they all report a failure the same way.

Today CDisplay::loadImages declares a local anonymous struct of path and handle pointer, fills an array of six entries, and loops over it. For each entry it calls loadScaledImage, stores the handle, and returns 1 at the first -1. The reflection effect will soon need four flash images loaded the same way, so this pattern is about to be copied again. I want a named pair type in the header, next to loadScaledImage. I also want a function taking an initializer_list of those pairs, so callers can write the list inline with no array. That means the header needs <initializer_list>.

The semantics must match the old loop exactly: load in order, write each handle, and stop at the first failure. That entry's handle becomes -1, later handles are left untouched, and the result is false. Otherwise it is true. The failure itself is already logged inside loadScaledImage. A test should pin down all of this. With a good, a missing and a good file, the first handle is set, the missing one is -1, and the third keeps its sentinel. A list that loads fully returns true and writes its handle.